The options dialog's "Output file:" line often shows a name the tasks will not actually use. For a book split into chapters, a file with every track, a cue sheet, or a folder added with a tree or name template, it shows one plain name. It does not follow the name template as it is typed.

A remembered output folder that no longer exists is silently dropped at start-up, and once the user picks a folder there is no quick way back to "<same as input>".

The dialog should show the real first name, with a count of the others. It should fall back, and tell the main window's log, when the folder is gone. It should also offer a one-click reset.

Today UpdateFormatControls builds the "Output file:" text in one of two ways. With no input it uses NewOutputName("NAME", ...). Otherwise it uses OutputFileNameFor(choices).filename(). That is one name, shown as a bare filename. The window, though, makes many names: one per chapter or per track, one per cue sheet track, and a folder's files under its tree or under the name template. The label also refreshes only on a track change, an output path edit or the overwrite toggle, so typing a template leaves it stale. The dialog cannot compute those names itself, because the splitting and numbering happen in the window.

So I let the window hand the dialog a callback, a TOutputPlan that maps the choices to the list of names the tasks would take. The dialog calls it when refreshing. With no plan set, it falls back to the single OutputFileNameFor name.

I show the first name relative to the output folder, or to the input's parent when no folder is chosen. That way "{dir}/x song.wav" or a chapter subfolder stays visible, instead of a bare filename losing the path part. I use lexically_relative and accept the result only when it is non-empty and does not start with "..". Otherwise I show the full path. When there are more names I append "(and N more)". A folder the dialog speaks for, passed as mfFolder, gets "(and the folder's other files alike)" when only one name comes back. An empty plan gives empty text rather than crashing on front().

The refresh triggers need rewiring. The label should follow PiecesChanged from the sound track group, since chapters and tracks alter the count. It should also follow edtNameTemplate edits. TrackChanged keeps only ShowEnvelope.

For the gone folder, LoadSettings currently skips a remembered folder that is not a directory, and nobody is told. A folder chosen for an earlier file can also vanish while the dialog lives on, and that case is not caught at all. I move the check to FillFromProbe, right after InputFileName and InputFormatName are set. FallBackFromGoneFolder leaves "<same as input>" and existing directories alone. Otherwise it resets edtOutPath and emits outputFolderGone with the old text, so the window can log it. LoadSettings now just loads any non-empty remembered folder and leaves the judgment to that check.

The Reset button, btnSameAsInput, sits beside "..." and sets SameAsInputFolder. It is enabled only when the text differs from that value, and it starts disabled.

The window side still needs a look. It must call SetOutputPlan before showing the dialog, with the same naming logic it uses to build tasks, so the two cannot drift. It should also connect outputFolderGone to its log.

Tests should pin these cases:
- A remembered gone folder yields "<same as input>" after Fill.
- The signal fires exactly once, with the old path.
- Reset is disabled at that point, becomes enabled after setting a real folder, and restores the default when clicked.
- In the window tests, the label text matches the first task's name for each case: plain, numbered when taken, overwrite, chapters, all tracks, cue, a folder tree, and a template.